Our test fixture can point only the user's "Local AppData" shell folder at a temporary folder. Upcoming tests need to do the same for other shell folders, first of all "SendTo", so that they never touch the real profile. Restoring is also lossy. The fixture puts the old value back as a plain string, but in "User Shell Folders" these values are usually expandable strings such as %USERPROFILE%\…. After a test run the developer's registry can be left subtly changed. I want one helper that can redirect any named shell folder and that restores the original value exactly, with the same type and the same data.

The class today hard-codes the value name in a constant `kValue` ("Local AppData"). In its constructor it reads the old value from both "Shell Folders" and "User Shell Folders" through `QueryRegValue`, keeps it only if it comes back as a `std::wstring`, and then writes the temp folder. On destruction it either calls `Set` again with the saved text or deletes the value. `Set` always writes `REG_SZ`. So an original `REG_EXPAND_SZ` entry under "User Shell Folders" comes back as `REG_SZ`. If `QueryRegValue` expands the string (I still need to check that), it also comes back with the expanded path baked in. Any value that is not a string comes back as an empty `REG_SZ` string.

To redirect "SendTo" I could copy the class or add a second constant. Both are worse than passing the value name into the constructor and keeping it in a member `value_`. Then `Set` can no longer be static, because it needs that name. The class should also get a neutral name, since it is no longer tied to Local AppData. Its two call sites in the launcher-logic and end-to-end fixtures then pass L"Local AppData" explicitly.

For exact restoration I would rather not go through the variant-based `QueryRegValue`. I plan to call `RegGetValueW` directly with `RRF_RT_ANY | RRF_NOEXPAND`, once to get the size and once to fill a byte buffer and the type. On teardown I write those bytes back with `RegSetKeyValueW` under the saved type. `RRF_NOEXPAND` matters here: without it the %…% references would be expanded and the original text lost. Keeping raw bytes also covers any type, not just strings. The default type stays `REG_SZ` in the struct, but it is only used when `existed` is true, and then it is overwritten by the read.

There are a few edge cases. A value that is missing in one key but present in the other is tracked per key, so each key is restored or deleted on its own. When the size query fails, `existed` is false, the buffer stays empty and the destructor deletes the value, which matches the old behaviour. The public `Set(folder)`, which writes the empty text too, keeps writing `REG_SZ` to both keys. That is fine for the test's own values.

A test should pin down the round trip. It should create an expandable value under a scratch name in both keys, construct and destroy the redirect, and check that the type is still `REG_EXPAND_SZ` and the unexpanded text is unchanged. It should also cover the case where the value did not exist beforehand and must be gone afterwards. The separate `AddFavourites` on `ProgramDatabase` is probably meant for a SendTo-based path; its tests would use this redirect with "SendTo".